The sheet book class is still called TF1Book, and callers include "sheet/f1book.h", a name that tells a reader nothing about what the object is. The chooser declarations and the other item, frame and worksheet interfaces should refer to the book by a plain, descriptive name, so that these interfaces read clearly. Their behaviour must stay exactly as it is.

This header forward-declares TF1Book. It takes it by reference in MarkChooserCells, and by const reference in CheckChosenCell and CheckSelectionInside. The chooser implementation uses the same type in its Fill and Tick helpers and includes "sheet/f1book.h". The class is being renamed to Workbook, and its header becomes "sheet/workbook.h". So every forward declaration and signature that names the old type has to follow: this header and its implementation, plus the definition saver, item context, item dialogs, minority marks and worksheet book interfaces.

I'm renaming outright rather than adding a TF1Book alias. An alias would keep the unclear name alive and leave two spellings to mix. A forward declaration cannot use an alias without its header either. Only the type name changes. Parameter names such as copy and shown stay, and so do the calls on the book (modifyFormat, setText, worksheet, AutoRecalc). The code still needs a search for any TF1Book or f1book.h left in other files, including tests. The check to pin down is a full build. If the chooser tests exist, they should still pass, with marking and cell checks behaving as before.